The crash-consistency tests carry their own private helper for making a large file of random bytes and returning its digest. Other tests now need the same thing, for example for work on temporaries left behind by a core process that dies mid-write. Copying the helper into each of them would leave several drifting versions of it. What is wanted is a single shared way for any test to write a file of a given size in random bytes and get its digest back, behaving exactly as it does today.

Right now the crash-consistency test file has a static helper, randomFile. It fills a 1 MiB buffer with randombytes_buf and writes it through an std::ofstream, looping until `done` reaches `size`, so the file always ends up a whole number of mebibytes. It then closes the stream and returns VsmCrypto().getFileHash of the path. ProtectingALargeFile calls it both before and inside the kill loop, and OpeningALargeFile calls it to seed its container. Nothing in the helper belongs to crash consistency.

The shared test utilities already offer writeFile and readFile next to ScratchDir, so I'll move the helper there as writeRandomFile, keeping the body unchanged. I'm not adding an ad-hoc helper to each new test and I'm not making the existing one a header-only inline, because that would force every includer to pull in sodium and the crypto header. The header needs <cstdint> for uint64_t. The implementation file needs <sodium.h> and "vsm_crypto.h", and it already has <fstream>. The comment on the declaration should say that the size is rounded up to whole MiB, because that is how the loop behaves. In the crash-consistency file I can drop <fstream>, as randomFile was probably its only user, though that's worth checking. Then I rename the three call sites. The test build probably has to link sodium and the crypto code into whatever target builds the scratch-dir source, and that needs a look.

No new test is needed, since behaviour doesn't change. The crash-consistency tests should still pass and still compare container digests against the ones writeRandomFile returns. A size that isn't a multiple of 1 MiB still gets rounded up, and callers pass kLargeFile, so that case doesn't come up for them.